Starting a document or a Windows program with the user's default application is only tested against one kind of desktop file: a handler named by a quoted absolute path that takes its file as %f. Real desktop files also use %u (the file as a URI), %F (a list of files) and %i, and often name their program by a bare name found on PATH. These handlers should receive the file in the right place in their command line, followed by its own arguments. Where a handler cannot take those arguments, the start should be refused with a clear reason.

Today the test writes two desktop files into private XDG folders, one for text/plain and one for application/x-ms-dos-executable. Both have an Exec line of the form "quoted absolute path" %f, and mimeapps.list maps the two types to them. The test checks that a document and SETUP.EXE reach the recorder with the file first and the launch's arguments after it. That covers only the simplest Exec form. Real handlers use %u, %F and %i, and they often name their program without a path. I expect the code that turns a handler's Exec line into an argument vector has never been exercised on those forms. It needs a look, and probably some work, so that each field code is handled on purpose.

For each field code I want a definite result. %f is replaced by the local path. %u becomes a file URI. %i is dropped, because these desktop files have no Icon key. A bare program name is resolved through PATH. %F is a list, so a single file fits into it, but the launch's own arguments have no place beside it. Appending them after the list would mix them in with the files. For %F with arguments, the honest answer is Handed::kTakesNoArguments. I prefer that to silently dropping the arguments or passing them as if they were file names.

To keep the test readable I am replacing the two hard-coded handlers and the separate mimeapps lines with one small table. Each row holds a name, a MIME type and an Exec string, and one loop installs the recorder, writes the desktop file and adds the mimeapps entry. The text and windows rows keep the same Exec form they have now, so the existing checks are untouched. The new rows are kivora-uri --open %u %i for text/csv and a quoted path with %F for text/html. kivora-uri is installed under dir_/bin, and that folder is put at the front of PATH, so the bare name only works if PATH really is consulted.

The fixture's dir_ may contain characters that are not allowed in a URI. The test therefore builds the expected URI itself and percent-encodes the spaces. That makes the %u check a real check on encoding rather than on plain concatenation. The expected record is "--open", then the URI, then "/S", with nothing in between. That proves %i left no empty argument behind. The Latin-1 folder stays with the existing cases. The new files sit directly in dir_, so their check stays about field codes.

The order of setup matters. The desktop files, mimeapps.list, PATH and the XDG variables all have to exist before anything in the process asks GIO for an application, which is why the comment stresses "before anything in this process". The new PATH setting goes next to the other setenv calls for the same reason.

The test should pin down four things. %u arrives as an encoded file URI followed by the launch's arguments. %i leaves nothing behind. A handler named by a bare name is found on PATH. %F with arguments returns kTakesNoArguments and no record is expected for it. The existing %f cases keep their current expectations.